The report pages and the messages around the opening-balance run show their Chinese text as fixed literals. None of it goes through a translation lookup. This covers section headings such as 略過的廠商 and 合計, the "continued" marker, the page footer 第 %1 頁，共 %2 頁, the per-page subtotal row, and the signature line. A translator therefore cannot supply another language, and a build for a different locale still prints Traditional Chinese on every page. We want every user-visible string on the printed report to be translatable like the rest of the application, while the current Chinese stays the default wording.

Today the page drawer in this file builds all of its visible text from QStringLiteral. That includes the four section titles passed to section(), the title suffix 「（續）」 that newPage writes at the top of each continuation page, and the footer in foot(), which fills in page_ and pageCount_. It also includes the subtotal row's 本頁小計 label with its 「%1 筆」 count of pageRows_, and the signature blank appended to each entry of report_.signatures. QStringLiteral is a fixed compile-time constant, so nothing can swap these strings per locale. The same problem appears in the dialogs, CSV saving, sheet readers and database error paths elsewhere. I am routing all of them through one shared text helper, Text::tr, so every part of the code uses a single translation entry point.

I use one helper rather than QObject::tr or QCoreApplication::translate at each call site. This page-drawing class probably isn't a QObject, and a single wrapper keeps the context name and the fallback in one place. The fallback has to return the Chinese source unchanged when no translation is loaded, so output stays identical by default. Format strings are the subtle case. The helper has to return a QString that can still take .arg(), and translators must keep %1 and %2 in the footer and %1 in the row count. Strings that are not user prose stay as QStringLiteral elsewhere, such as the CSV filter "CSV (*.csv)" and the "Confirm" title. I leave the layout arithmetic, the line drawing and the bold subtotal alone.

A test should render a report with no translator installed and check that the footer still reads 第 1 頁，共 N 頁 with the right numbers. It should also check that the continuation title, the subtotal label and count, and the signature suffix come out unchanged. With a stub translation loaded, the pages should show the translated text with the page numbers still substituted.